An export today leaves no record of which files it produced. When a folder holds files from an earlier export, from a failed run, or files the user put there, nothing tells them apart. A later export or cleanup cannot safely tell its own output from anything else. I want each export to keep a small, unobtrusive record beside its output listing what it wrote. That record must stay even when some kinds fail. Existing behaviour must not change: failed calls still remove their own folders, stopped exports leave nothing else behind, and mixes stay as started.

Right now the export tests assume the output folders hold only audio and folders. The failed-kinds test expects exactly two entries in "Blocked": the folder in the way and the one stem. The stopped-export test treats anything in "Out" other than "Cue.wav" as leftover work. The faders test walks every entry in "Still" and reads each one as a sound file to compare against "Moved". Once an export named Cue writes a hidden record of its output next to its files, each of these assumptions breaks. The count goes up, the record looks like debris, and the faders loop tries to decode a non-audio file.

I'm keeping the record beside the files, named after the export and dot-prefixed, rather than in some central store. That way it stays with the folder and sits out of the way in normal listings. In the tests I add one constant for its name and exclude it explicitly wherever a test means "audio the export produced". I don't loosen the checks to ignore hidden files in general, because a blanket filter could hide real stray output.

The cases to pin down are these. In "Blocked", a job with a failing kind still writes the record, so the count becomes three and the message says so. A stopped export's leftovers are still counted as zero or the expected `c.beside`, with the record ignored the same way "Cue.wav" is. The faders comparison skips the record and still compares every real file. The rollback test for an uncommitted call probably needs a look, since it is not clear yet whether a rolled-back call should leave its record behind. The export code that writes the record is the other part of this work.